The web panel tests carry their own copy of the shared pelorind test server, a private server with 3000 listings started once per test run. The same helper exists for the search UI tests, so the web tests should use that one instead of keeping a duplicate. The same tests also spell out one identical wait loop several times: wait until an embedded browser shows a given URL and has finished loading. That wait should live in the web test harness in one place, so the tests read clearly and every copy behaves the same.

Right now this test file defines its own SharedServer() in an anonymous namespace. It lazily builds a PelorindProcess with options.listings = 3000, starts it, and calls qFatal if Start fails. The harness header also has its own RecordingLauncher. Both are copies of what the search UI harness provides. The harness header is switching to include ui_search/SearchHarness.h for RecordingLauncher and SharedServer. Once it does, a local SharedServer in this file would clash with or shadow the shared one, so I delete the local function and bring in pelorin::test::SharedServer with a using-declaration. The call sites keep calling SharedServer() unchanged. One thing still needs a look: whether the shared version also starts with 3000 listings. The web tests probably don't depend on the count, but I should confirm it.

The second issue is repetition. In stoppedWebHostShowsTheOfflineBannerAndRecovers and twice in clientPageOnAVersionMismatch, a QTest::qWaitFor lambda checks that ebdWB->url().toString() equals an expected PageUrl and that WebHarness::Settled(ebdWB) holds, with kWaitMs as the timeout. I'm adding a WaitForPage(browser, url) member to WebHarness that does exactly that. I make it a member rather than a free function so it sits next to Settled and the other waits. I'll use it for the banner and client-page waits on ebdWB.

Other qWaitFor calls in the file check only the URL, for example the ebdRecentKeyword check after the restart, or only Settled. Those are different conditions and I leave them as they are. Folding them into WaitForPage would add a Settled requirement the test never asked for, and that could change what the test verifies.

In clientPageOnAVersionMismatch there is a QSignalSpy on TplWebPanels::bannerLoaded that nothing ever reads; the test waits on URL and load state. I'm removing it as part of this cleanup. If the file no longer needs QSignalSpy anywhere, any include kept only for it can go too, but I'll check before removing it.

Edge cases: WaitForPage captures browser and url by reference inside qWaitFor, which is fine because the wait runs synchronously within the call. Settled already handles a null browser and an empty requested URL, so behaviour matches the old inline lambdas exactly. The tests themselves are the check here. The offline-banner recovery test must still see the banner URL load after the second pelorind starts on the same --http-port. The version-mismatch test must still land on the client page with "새 버전" in its HTML and then return to the banner after tmrBannerTimer. Running the whole web and search UI suites together will show whether sharing the one server causes problems across the two suites.